The parameter substitution routine that runs after an unquoted $ does too much in one body. It reads the parameter name, finds its value, handles the bare form, parses the braced operator and applies it, with early returns scattered throughout. The "append the value, or complain under -u" step appears twice. The state that must survive a nested substitution sits in a few loose locals. I want this split into readable, separately understandable steps, and the behaviour must stay exactly the same: the same values, the same "bad substitution", "parameter not set" and ? messages, and the same = assignments.

Today substitute_parameter reads the character after $ and gives up with false if it cannot start a parameter. Otherwise it notes whether the form is braced. It then works through a chain of classes. A letter starts a variable name, which is looked up with lookup_name. A digit is a positional parameter or $0. '*' or '@' stands for the joined arguments. The specials map to their texts, and anything else fails with "bad substitution". After that it reads the operator. A bare form unreads it and appends or complains. A braced form checks PC_OPERATOR, works out whether the value is missing, and handles '}', then the word for the operators, then the +, = and ? outcomes. All of this sits in one frame with about half a dozen locals and returns from several places. The missing-value rule for '}' and for the bare form is written out twice.

The name, value, variable, all_args and the one-character name buffer belong together. The comment on single_name already says why they must stay put: expanding the operator's word can run a nested substitution, and the name used in a later message must not change. So I gather them into one record that lives in substitute_parameter's frame and pass a pointer down. The one-character name goes into the record itself, and name points at that field. This works only because the record never moves while in use, which is why the reading step takes the caller's record rather than returning one by value. fail probably leaves by a jump that can cross this frame. The header now has is_plain_record for records like this, so I put a static_assert beside the new type: trivially copyable and destructible, with standard layout.

The split follows the stages already in the code. One step reads the parameter from its first character and fills the record. The letter case returns early and the single-character cases fall through, with the same "bad substitution" failure. A small step does the shared job: append when present, fail with the name and "parameter not set" under FLAG_NOUNSET. The bare form and '}' both use it. A third step takes the record, the operator and the colon flag. It checks PC_OPERATOR, computes missing, and reads or skips the word exactly as now. Its tail becomes an if/else chain instead of early returns: + does nothing more, a present value is appended, = assigns through set_value and still fails on a non-variable, and ? fails with the stripped message or the default text. The top-level function is left with deciding whether $ counts, braced versus bare, and the optional colon.

I could have kept one function and only tidied the returns. That still leaves the nested-substitution concern implicit in loose locals, and the duplicated -u logic stays. Splitting further, say one function per operator, would scatter the shared word-reading and needed logic that all the operators use.

Some details need care. The colon test used to be guarded by braced. Now it is checked only after the bare form has already returned, which is equivalent. The record must be fully reset before reading, so a fresh initialiser sets single to zeros and name back to its own buffer. In read_parameter, n <= arg_count and the all_args value rule are carried over unchanged. stack_top still has to be restored after the name lookup.

Tests should cover each path. Bare $name, $1 and $* with set and unset values under -u. ${x}, ${x:-w}, ${x-w}, ${x:+w}, ${x=w} on a variable and on a digit (bad substitution), and ${x?} versus ${x?msg}. A nested case such as ${1?${2-z}} should check that the message still names 1. Also bad substitutions like ${%} and ${x%}.